The syndicate ledger's reports cannot show whether a round's result is settled. `ledger show` prints the history's figures as if they were final, even though they are only a forecast until the result is confirmed. It also does not show when the confirmed result and the history disagree, or when shares were paid out more than a lowered prize allows. `ledger list` gives no state and no counts of shares, sold and paid. The season report has no serial, result in kroner, or count of open rounds. These need to be visible so the accounts can be trusted.

Today `ledgerFacts` takes a `LedgerWinnings` and prints serial, week, type, and the prize figures, including prize-per-share and remainder. It has no way to tell a confirmed result from the history's forecast. `ledgerTotals` tracks paid, outstanding, prize, paidOut and toPayOut, but nothing catches shares paid out beyond their part once a confirmed prize is lowered. The season heading has no serial. Its last column is "Avkastning %", and it has no kroner result.

I will have `ledgerFacts` take a `LedgerResult` that carries the winnings, the history rounds and a `historyDiffers` flag. That way show can print the confirmed result when the ledger is final and the forecast otherwise. It appends a state word and, when final, the confirmed date. It adds history-differs text when a confirmed ledger disagrees with history, and an overpaid amount only when it is above zero. For a Both time basis it also gives full-time and half-time prizes. The history text goes in its own `historyRoundsText`, with "-" for rounds the history lacks, so other places can reuse it. `LedgerTotals` gains `overpaid`. The comments now say outstanding is counted per sold share, and to-pay-out likewise over sold shares. `ledgerListFields` calls totals with empty winnings, because list only needs counts. The season heading gains "Serienummer" and replaces the return column with "Tilbakebetalt %" and "Resultat kr". The total line counts only rounds that have a result and ends with "open N".

Tests should pin down that a history-derived result has `confirmed` false, and that the prize matches counting every row by walking. Overpaid should appear only when a confirmed prize drops below what was paid out. The CLI's list, show and season output needs updating to match. I still need to check the CLI callers that pass winnings to `ledgerFacts`.